The network scan in orvadmin ties up the GUI thread for the whole search up to SearchHiAddress. The window cannot repaint and Stop is only seen between addresses. The scan should let the GUI stay responsive while the serial line does its work, and still offer the old run-to-the-end form.

Today the header declares only runNetworkScan, which runs the scan to its end and returns a ScanOutcome. It drives the GUI through ScanHooks: showAddress, showBaudRate, appendRow, a yield that serves events so Stop gets through, and stopRequested, which is read once per address. With the line worker now able to own the serial lines on a thread of its own, the scan can become a sequence that hands each exchange to the worker and resumes when the result comes back. MonitorForm already moves its polling onto LinkTask this way. So I declare networkScan returning LinkTask<ScanOutcome>, taking the hooks by value because the task outlives the caller's frame. I keep runNetworkScan for the inline mode and the tests that use it.

The hook comments change too. yield serves events between exchanges, and stopRequested may be checked per exchange as well as per address. Stop should also cut short a pending settle pause through the worker's interruptPause, and that raises LineJobCancelled, which the sequence has to handle. Tests should pin down that both entry points give the same ModuleCount and InitModuleIndex, and that a stop taken mid-address ends the scan cleanly.